When the logger's port can't be opened, the user only sees "Com Port N is not valid" plus the general port-problems advice. Nothing says which serial device that number stands for or why opening it failed: missing, permission denied, busy, or no device mapped at all. Likewise, the "Select Com Port Number" prompt lists the available port numbers but not the devices behind them. Both messages should say which device each number means and, on failure, the specific reason and what to do. That lets users fix a wrong mapping, a missing group membership, or an unplugged logger themselves.

Today `LoggerPort::OpenLoggerPort` checks whether `port_.open(number, kLoggerPortSettings)` returned something and, if so, shows `portNotValidText(number)`. The value that comes back is discarded, so the dialog never carries the device path or the system's reason. The chooser prompt is built from the current setting and a list such as " 1, 3, 4". When nothing is found it uses "No Com Ports appear to be available". No device names appear in either case.

I want `open` to report a `PortOpenError` holding a reason, the device, and a description. `OpenLoggerPort` then appends "\r\r" and a reason line to the existing text. The reason line comes from a new `portOpenErrorText`. Appending keeps the first sentence and `PortProblemsText()` exactly as they are, and it stays a single dialog, so tests that count messages still hold. A second dialog would have been the other obvious route, but it would double the prompts in every failure path. `NoDevice` gets its own wording, naming the `--port N=DEVICE` and ComPorts.txt mappings, because there is no device to name. Other failures name the device when there is one, and `Other` falls back to the system description.

In these tests, the chooser prompt gains a devices block after the number list. With ports present it is "\r\r 1 = sim1\r 3 = sim3\r 4 = sim4". The sim names probably come from how the bench's fake ports are set up, which I should confirm. With no ports the block must be empty, so the helper `prompt` takes a third argument and the no-ports case passes "". The `PID` invalid-port case with port 5 and an empty scenario should now end with the `NoDevice` line. Here I build the expected text by calling `portOpenErrorText(5, {PortOpenError::Reason::NoDevice, "", ""})` rather than repeating the literal. The exact wording is already fixed in the `OpenLoggerPort` tests, so this test only needs to show that `PID` routes through the same reason text.

Elsewhere, `SerialPort::open` and the adapters that implement it need the new return type. `TamperingPort` needs a way to inject an `openError`. The chooser also needs the device mapping to build its list, and other dialogs that report an invalid port probably need the same treatment.